The music player source no longer follows the project's formatting rules. Several statements run well past the line limit: the loop that compiles each part in compile_tune, the release fade in note_level, the vibrato and fade_end computations in render_part, and the block-length clamp in render. Its includes are also out of alphabetical order, with <stdexcept> ahead of <numbers>. The file should be formatted like the rest of the tree so the formatter check passes and later real edits produce clean, readable changes. Behaviour must not change in any way.

This file is mostly formatted already, but a few spots break the column limit or the include order. In compile_tune, the for loop that fills tune.notes[p] from compile_part has its body on the same line and runs long. In note_level, the release-fade if does the same. render_part has two long expressions: the vibrato exp2/sin product that scales hz, and the ternary for fade_end that uses kStopFadePerSample. In render, the min/max/ceil expression that ends a block at the next step is the longest line in the file. The includes list <stdexcept> before <numbers>, which the sorter rejects.

These problems are cosmetic and come from code written by hand past the limit. Other files are being reformatted the same way: the music code emitter, the WAV writer, read_file, and several tests. So this is a project-wide formatter pass, not a logic change. The fix is to accept what the formatter produces. It moves single-statement loop and if bodies onto the next line without adding braces. It breaks the vibrato argument after the multiplication. It breaks fade_end after the equals sign. It spreads the nested std::min over continuation lines. I considered restructuring instead, for example pulling the step-boundary sample count in render into a named local. That would read better, but it is more than a formatting pass, and a later formatter run would still shape it its own way. Hand-tuned line breaks would be undone the next time the formatter runs, so they are not worth doing either.

The edge case to watch is meaning. Each rewrapped expression must keep its tokens, order and parentheses exactly. The max(1, …) guard stays, so a block is never shorter than one frame. The fmax(left_ms, 0.0) in the release stays too. Loop bodies without braces stay single statements, so control flow cannot shift. Moving <stdexcept> is harmless because standard library headers do not depend on the order they are included in.

No existing test should need changing. What should hold is that rendered output is bit-for-bit the same: a tune rendered before and after the reformat, including one with vibrato, a release tail and a stop fade, must give identical samples. The formatter check should also come out clean for this file.